On Form6, once the folder has been summed into a workbook, choosing another workbook throws the unsaved sums away without a word. Closing the launcher does the same. The user should be asked to save, discard or stay, so that finished work is not lost by accident.

Today ChooseSummaryWorkbook only checks busy_ and then opens the file picker, so a modified summary is replaced silently. WindowClosing asks only about Form4 and Form1, through MayCloseDocument. Form650, the launcher, has no check, yet closing it ends the program and the sums with it. I'll add a summary counterpart to MayCloseDocument that uses the same hooks_.askClose. It returns true when there is no workbook or it is unmodified. Save goes through SaveSummaryAs, Discard returns true, and Cancel returns false. I'll call it both before the picker and for Form650. A separate method is better than folding summary state into MayCloseDocument, which covers a different document and different windows.

One edge case: if the user picks Save and then cancels the save dialog, SaveSummaryAs probably returns false, so the choice is aborted, which is what we want. The test sets the close answer to Cancel and clicks ChooseWorkbook. It should see exactly one close question and a Where label still ending in （未保存）, and saving afterwards should still work.